The benchmark's floors understate what the window does. The replayed statements don't mirror how the window prepares and binds them, and a header sort is timed only one way, even though the first click after a refill behaves differently. Floors and timings should match what a user actually waits through.

Today the header comment says each floor is the window's statements replayed on a plain SQLite connection with every value read in its stored type, or the same comparisons on plain vectors. That is too loose. Replaying a statement without preparing it once and binding it again, the way the window does, makes the floor measure something other than the window's work. For sorts, "comparisons on plain vectors" doesn't say what is being sorted. So the floor for a sort becomes a stable sort of the rows, either by their stored values or by ranks worked out beforehand. That matches the window whichever path it takes.

The header sort also hides a case. A click between columns already sorted is cheap, but the first click after a list refill finds the column's rows with no places yet. That case needs its own timed row. The replay code and the sort timings probably change alongside this comment. A run should show both sort rows graded against their goals.